The main window only reaches the undo timeline dock through a thin interface that can hide it, clear its selection and reset it. That is not enough for project files and undo points. Saving, restoring and auto-deleting timeline entries need the real HDRTimelineDockWidget, and the undo picture size should be a single QSize. Separately, the remembered save and open folders are read from and written to an ini path that the main window builds itself, so it can drift from the path the result-save code uses. Both should agree on one location.

Today createWindows asks the factory for an ITimelineDock. It names its dock "timeline_window", hides it and connects its "SigClosed()" to OnTimelineWindowClosed. hideAllSubWindows then hides it through dockOf(). That interface only offers Dock(), SetAllUnselected() and Reset(). The project and undo work (SaveUndo, RestoreTimeline, AutoDeleteTimeline, the save question on close) needs the timeline widget itself. Widening the interface would mean mirroring most of the widget's API for little gain. So I'm dropping ITimelineDock, making m_pTimelineDock an HDRTimelineDockWidget*, and changing the factory's CreateTimelineDock to return that type. The application factory builds the real widget, and the test factory can build one too, since the widget has no heavy dependencies.

Because the timeline now belongs with the project and undo state, I'm taking its creation out of createWindows. It will probably live with the rest of the project code in hdrmainwindow_project.cpp. That code must still give it the object name "timeline_window", hide it at start and wire its close signal, because the construction test still looks the dock up by that name. The same test drops "timeline_window" from the list of names it expects from createWindows. I still need to confirm the new creation site connects the close signal so timelineWindowAct stays in sync. hideAllSubWindows can call setDockVisible directly on m_pTimelineDock, since it is a QDockWidget. setDockVisible has to tolerate a null pointer, because factories that make no timeline leave the member null.

GetTimeLineImageSize(int*, int*) is a leftover out-parameter form. I'm removing it from this file and declaring a QSize-returning version next to the undo code. It keeps the same rule: a third of the primary screen's width, with height at 4:3, and zero width when there is no screen. The frame test's check of the old form goes, and a project-side test should pin down the new one.

For the folder settings, pathfromFolderSettings and pathToFolderSettings each build m_sSettingsPath + "lastsaveformat.ini" by hand. Since the result-save format code owns that file, I'm asking it for the path through ResultSaveFormat::IniPath() rather than keeping a second copy of the file name. I should check that IniPath resolves to the same folder as m_sSettingsPath, otherwise existing users lose their remembered folders. The early return when the file does not exist stays as it is. A test should write a folder through pathToFolderSettings and read it back through pathfromFolderSettings.